While a firmware upgrade is running in bootloader mode, reports from the fixture that is still connected next to the bootloader get mixed in as bootloader replies. This can corrupt the upgrade's data. In bootloader mode, only the bootloader's reports should be read. Otherwise, only the held fixture's reports should be read.

Right now JvHidCtrlDeviceData discards reports from any device that is neither TallowenHID nor link.hid.BootHIDDevice. Everything else goes into link.serial.QueueReport. The filter accepts both devices in every mode. So while link.serial.BootMode is set and the upgrade window waits on bootloader replies, a report from the fixture still beside the bootloader (an extended query reply, for example) lands in the same receive queue. It can then be taken as the reply to a bootloader command. The reverse problem exists outside boot mode. I'll make the accepted device depend on the mode: the BootHIDDevice when BootMode is set, TallowenHID otherwise. The null-device check stays as it is.

A test should hold a fixture connected and plug a bootloader so the upgrade window comes up. With boot mode active, it sends a fixture report starting 0x0C and then a bootloader report starting 0x07. It should check that GetDataReply equals the bootloader's bytes and that ExtBootInfo did not pick up the fixture's 0x0C.